The deep-sweep tests check that each expected path is in the recovered tree with its own EXPECT_TRUE(tree.count(...)) line, which makes them long and hides what they test. I want one short check that takes a list of paths and names any missing one.

The shared test helpers already turn the engine's recovered folders into a map from path to FoundRecord through CollectTree. The sweep tests then check that map one path at a time. Each EXPECT_TRUE on tree.count(path) repeats the same pattern, and a failure reports the expression text and that its count was zero. It names the missing path only because the literal is written in that expression, which a loop over a variable would lose unless the caller adds it. I want a small inline helper in this header that takes the tree and a braced list of C strings. It should keep EXPECT semantics rather than ASSERT, so every missing path is reported in one run, and it should stream the path into the failure message. A std::initializer_list<const char*> lets callers write plain braced lists, so the header needs <initializer_list>.

The helper should only cover "is listed". An ASSERT_TRUE that later steps depend on stays separate, as do the EXPECT_FALSE checks for absent paths and size checks, because those say something different and read better on their own. An explanatory comment that sits beside one path, such as the one saying a deleted entry shows '!', probably moves above the call. The helper needs no test of its own. The existing sweep tests exercise it once they call it, and they should still pass with the same paths as before.